When the audio loop silently drops or repeats a sample while the test pattern is coming back, the latency measurement reports a wrong figure as valid, because the correlation peak hides the change in delay. Such an unreported slip inside the pattern should be treated as a glitch, just as a reported xrun is. A slip before or after the pattern should still give a good result.

The synthetic measurement helper in the tests can only add a clean return at a fixed delay, shifting each input sample t to t + delay. To test slip handling I need a return whose delay changes by one sample partway through. I model this per output sample u: the source is u − delay, and once that source reaches slipAt it moves by −direction. A drop (−1) therefore reads one sample further on, and a repeat (+1) reads the previous sample again. I bound the source to [0, testLength) so the shifted index never reads outside the signal. Writing by output index rather than input index keeps a repeat from double-adding and a drop from leaving a gap.

The parameterised tests use this to place slips inside the pattern, where they must be flagged and make the measurement invalid. They also place slips before it, where the latency should move by the direction, and after it, where it should be unchanged. The analysis side and the jack client options change along with the tests.